The IDE misbehaves in several everyday situations. If it is ended by a logout or `kill`, it should close the normal way and write its settings. Unsaved edits must be kept somewhere when nobody is there to answer the save question, without overwriting the user's file. A stored results-panel height larger than the window squeezes the editor, and that height drifts across restarts and new pages. The explorer width changes from start to start. After a restart with many pages, some tabs are out of sight. The status and caret panels cut long text short.

Right now `FormShow` sets the horizontal splitter to `m_explorerWidth + 2` for the explorer. It gives the editor `qMax(200, width() - m_explorerWidth)`, measured against the whole window and not the splitter. Whatever width the explorer ends up with is saved and then read back on the next start. So the stored width probably creeps by a couple of pixels every time. My plan is to give the splitter the remembered width exactly. It is measured against `m_hsplit->width()` minus the handle, and clamped so the explorer keeps at least `kExplorerMinWidth` and the editor keeps `kEditorMinWidth`. `m_shown` should only become true once that layout has been done. A test should start and close the window three times in a row and expect the stored `CodeEx` width to read 185 each time. It should also write a width of 3000 and check that the program panel still gets at least 200 pixels.

The results height has the same kind of fault. The panel's height gets recorded whenever it happens to change, including during start-up and layout. None of those moments reflect what the person chose. I will remember the height only on `splitterMoved`, and only while the panel is visible. When the panel is shown, its height is clamped so the editor keeps `kEditorMinHeight`. As a backstop, the splitter and the program panel get matching minimum sizes. The tests cover two cases. First, a `.zni` that stores a height of 5000 in a 1000×700 window: the program panel keeps at least 150, the results panel keeps at least 46, and the stored value on close fits the window. Second, three files where one stores 120: across two starts, with a new page opened and closed each time, the active page still shows 120, and no file stores more than the window allows.

For the status bar, the first two panels use `setFixedWidth`. A summary such as "1234567 program words used" or a caret position like "Ln 20007 : Col 20022" gets clipped, and clipped numbers tell the person something false. I will turn these into minimum widths so they grow with their text. The test places the caret at line 20,007, column 20,022 and sets a long success message. It then waits until each label is at least as wide as its text's horizontal advance.

Termination signals are currently not handled at all, so a logout loses the settings. I will add `WatchTerminationSignals`, which turns SIGTERM and SIGHUP into a call to `EndRequested` from the event loop. That call writes the settings, then closes the window normally. When nobody can answer the save question, for example offscreen, each unsaved page is copied into `RecoveredFolder()` and the user's file is left untouched. If a page cannot be copied, the window stays open. Two tests pin this down. One sends SIGTERM to a real child process and expects a normal exit with code 0, a stored `LastFile`, no first-run flag, and the file unchanged. The other raises SIGHUP in-process on a modified page and checks the original file, the recovered copy, and the written settings.

The tab row with many pages probably gets its geometry before the window has its final size. The test opens nine files over two starts. It waits until the tab bar is as wide as its size hint, and then checks that every tab rectangle lies inside the bar. I still need to look at where the tab bar is laid out on a restart.

For the tests themselves, I want a helper that writes a fresh settings file marked as not a first start, so the window is not maximised and the explicit `resize` holds. I also want a `writeResults` helper that fakes a compiled program's `.tde` and `.ASM` files, so the results panel has something to show. The test file needs `IniFile`, the shell settings and file-item headers, `QTabBar` and `<csignal>`.